Every text the program shows or speaks is currently hard-coded in Bulgarian. The program cannot be translated, and translators have no catalogue to work from. The texts should be written once in English and marked for translation. The pupil should meet them in their own language, with Bulgarian as the default. The test helpers that predict what a game row shows also need to give their answers in whatever language is in use.

At present, the Expected helpers in this test header include verdict, transcript and announcements. They take only a GameRow and build the result box, the Text1(0) transcript and the screen-reader announcements. They can do that only because every text they copy is a fixed Bulgarian constant. Once the texts become translatable English sources that a Catalogue turns into the pupil's language, a game row alone no longer decides what the form shows. So each of these helpers has to take the Catalogue as well, the same one the handlers get. A forward declaration of Catalogue is enough for this header.

secondList deals only in numbers, so it keeps its signature. The comment naming the "Провери" button becomes "Check", since the button's text now has an English source. The callers in the handler tests have to pass their catalogue, which is probably the one from testCatalogue(). The tests should pin down that the verdict, transcript and announcements match what the handlers write under that catalogue, byte for byte, with CR LF between the lines.